`mv72-host settings` with a value rewrites the whole settings file from what it managed to read. A file that could not be read whole, such as an unreadable file or one with a non-UTF-8 line, loses everything that was not read. The command should refuse that edit and leave the file as it was. An edit of a file read whole should change only the one setting, so comments, unknown keys and any reported problems come back the same on the next read.

Today RunSettings loads the file through LoadSettingsFile, loads the plug-in, and ShowOrSet ends with `settings.Save(error)`. That save writes back whatever the read kept. The reader now stops at the first line that is not UTF-8, or when the file cannot be read, and records the fault. It keeps no record of the rest of the file, so a plain save would truncate it silently. I want RunSettings to ask the file whether it can be saved (`CanSave`) as soon as it is loaded, and only when `set` is true. Showing settings needs no such check. Doing it before LoadPlugin means nothing is edited and the plug-in is never touched when the answer is no. The error goes to standard error and the command returns kFailed.

The save also needs to change only the edited setting, so it takes the setting's key. `SettingKey(options.setName)` probably maps the user's name (mode or code-start-pos) to the stored key. I still need to check that helper. The fuzz test should pin both outcomes. When the edit is refused, a plain Load must also report "the defaults apply", and the file's bytes must be unchanged. When the edit is saved, a second read must give the same values and exactly the same problems.